The vault code has several near-identical copies of the same low-level helpers, each with small differences: turning errno or engine codes into message text, opening a keyed database, claiming a new file by exclusive create with an exact owner-only mode, flushing a file or folder to disk, and renaming without replacing. The rekey path, for example, ignores a failed mode change on its temporary copy, while other paths treat it as an error. I want one shared implementation used everywhere, so these operations behave the same way in every path and a fix lands in one place.

Right now the rekey code carries its own private copies of four helpers. `systemMessage` wraps `strerror`. `engineMessage` picks `sqlite3_errmsg` or `sqlite3_errstr`. `openKeyed` pairs `sqlite3_open_v2` with `sqlite3_key` and returns a `DatabasePtr` that closes with `sqlite3_close_v2`. `syncFile` opens a path read-only and calls `fsync`. Beyond those, `CopyFile` does its own `open` with `O_EXCL` and 0600, followed by an `fchmod` whose result it drops. The folder sync after the rename is written out inline. Backup, fresh-vault creation and the migration code each hold their own versions of most of these, along with `syncFolder` and `renameNoReplace`. The copies have already drifted apart. Fresh-vault creation removes the file and reports an error when the mode change fails, backup reports it, and rekey says nothing. That drift is the real cause of the request.

My plan is to move all of it into two shared units. The engine-facing opener and its owning pointer go into a keyed-database module. The file-system pieces go into a safe-file module: messages, exclusive create, file sync, folder sync and no-replace rename. The exclusive create returns a small result with the descriptor, the errno, and a flag saying the mode step failed. Callers can then keep their own wording. Fresh-vault creation still needs its separate "already exists" and "cannot set permissions" messages, and it can build them from those fields. I considered keeping local helpers and only fixing rekey's ignored `fchmod`, but that would leave the same drift to creep back in. A plain errno-returning API for the sync and the create also fits the existing `fail` wrappers better than throwing from the shared layer, since each module words its own `VaultError`.

In this file the edits are mostly mechanical. `CopyFile` calls the shared create, fails on a negative descriptor using the returned error, and closes it. I expect the shared create to clean up and hand back no descriptor when the mode step fails. That is how fresh-vault creation reads, because it throws on `modeFailed` without closing anything. If so, rekey now fails on a bad mode instead of continuing, which is the intended tightening. I still need to check that assumption in the shared implementation. The two `sqlite3_errstr` calls become `engineMessage(nullptr, …)`, which produces the same text. The file sync turns into a call that returns an errno, with zero meaning success, and the result feeds into `fail`. The folder sync stays best-effort, as the comment there says, and ignores any error just as the inline code did.

On includes, `cstring`, `fcntl.h` and `sys/stat.h` are no longer needed here. `unistd.h` stays for `getpid` and `close`. `cstdio` comes in, probably for the rename this file still does itself. I'll confirm that while editing.

There are edge cases to keep intact. `CopyFile`'s destructor must still remove the leftover when the rename never happened. The journal check and the ROLLBACK after the rename are unchanged. `writeCopy` still releases the pointer before `sqlite3_close`, so the shared `DatabasePtr` has to keep `release` semantics. The other three modules need the same substitutions, and the migration code includes the shared header by its `vault/` path.

Tests should pin down several things. The temporary copy and the final file end up mode 0600 even under a restrictive umask. A failed create or sync during rekey leaves the original data file untouched and no `.DB-rekey-` leftover behind. The error text still carries the "文件保持原样" prefix. Fresh-vault creation still distinguishes an existing file from other failures.